Several GUI tests each keep their own copy of the code that reads a list grid's rows as "number:name" text. These copies could drift apart. The tests should share one definition, so that they all check grid contents the same way and new tests can reuse it.

In this entry-editor test, gridRows() walks list->db1's model row by row. For each row it joins column 0 and column 1 with a colon, then joins the rows with spaces. The save-errors test has a near-identical member that reaches db1 through a qobject_cast to EntryListWindow. The locale test has a static version that takes a QTableView. That makes three copies of one formatting rule, and a fix or format change in one would not reach the others. The locale test's form, which takes the grid as a parameter, is the most general. So I'll turn that into a free function in a shared test header, viewtexts.h.

Here I keep the member wrapper so existing call sites don't change, and have it call ::gridRows(list->db1). The global qualifier is needed because the member has the same name. The other tests drop their copies and include the header. The save-errors test can then pass the db1 table view it finds by name. Output must stay byte-for-byte the same: the colon separator, the space join, and empty cells giving strings like ":空号" or "1:". The existing expected strings should pin that down.